The shell's shared private header has become a catch-all. Besides the globals and generation helpers that every filter needs, it holds the resource numbers for the error table and dialogs, the selection list, the random draws and swatch picks, the restyling of copies, error reporting with the About box, and the length-prefixed text helpers. Every source that includes it gets all of this, and some filters, Ziggurat among them, keep private copies of helpers such as the draw, the sign draw and the envelope warp. I want each of these areas declared on its own, so that each source includes only what it uses, with no change in behaviour.

Today the header opens with an anonymous enum of resource numbers: kShellRegistrationStrings at 16000, kShellErrorStrings at 16050, kShellAboutDialog also at 16050, kShellErrorDialog at 16051 and kShellSettingsDialog at 16100. After the generation declarations come several unrelated blocks: the selection list functions with kShellPathSelectionSpecs and its count of 8, shell_draw, shell_pick_swatch, shell_draw_components, the KShellRestyle struct and shell_restyle_and_transform, then shell_report_error, shell_about and shell_default_notify, and last the text helpers from shell_text_length to shell_code_to_pascal. A file like the error reporter needs only a few of these, and any edit to the header touches every filter.

The cause is plain growth. Each shared service was declared wherever the shell already kept its declarations. The duplication follows from that. Ziggurat has its own draw() wrapper and sign_from, which gives -1 for a draw above one half and +1 otherwise, plus a local warp that duplicates the copy, builds an envelope and makes eight draws. It also builds its scale-about-centre matrix by hand. Because the shared pieces were buried in one large header, copying them locally was easier than reaching for them.

I am splitting these blocks out, not just reordering them under comments. A reordered single header still makes everyone include everything. Each area instead gets its own header: the selection list, random styling, the error reporter and About box, and the text helpers. Each source then includes what it calls, as the error reporter now includes the error-reporter and text-helper headers, and Ziggurat includes art geometry, warp, selection list and random styling. The random-styling source gains the pieces Ziggurat kept locally: a sign draw, opacity and blending-mode draws, and a shell_restyle_style that works on a KPathStyle directly. The existing restyle then calls it instead of repeating the five steps. The resource numbers move next to their one user under clearer names, kErrorStringsResource, kErrorDialogResource and kAboutDialogResource. The bare item numbers 2 and 3 in error_init become kErrorDialogMessageItem and kErrorDialogCodeItem. The buffer-size enum stays in the shared header, since kShellTextBufferSize and the others are used across the shell.

Some details need care. The error string list and the About dialog share 16050. That only works because one is a string list and the other a dialog, so the renamed constants must keep exactly these values, including 16051 for the error dialog. Merging them into one name would be wrong. kShellRegistrationStrings and kShellSettingsDialog also leave this header, so whatever registers the menu and shows the settings dialog still needs a look, to be sure they get their numbers from somewhere. The extern kShellPathSelectionSpecs must move together with kShellPathSelectionSpecCount, because its bound depends on that count. KShellRestyle has to be declared before shell_restyle_and_transform wherever the two end up.

Other files have to follow. Every source that used one of the removed declarations now needs the matching include, or it will fail to compile rather than misbehave. That gives a clear checklist: build every filter. Each new header should compile on its own, with its KSHELL_HIDDEN markings and the extern "C" wrapping kept, since the functions are plain C-linkage today. In Ziggurat the local draw() calls inside next_offset become shell_draw, and the draw order must not change.

Tests should pin down behaviour, not layout. The error dialog must still load the message from the same string list and show the text and code in the same items. A code with no matching pair must still get the last pair's message. Ziggurat's warp must still make its eight draws in the same order even when the style is outside 1 to 15. The sign draw must keep the strict comparison above 0.5. The blending-mode draw, trunc of the draw times 20, must map anything above 15 to 0. With a seeded random suite, runs from before and after the split should give identical art.